The hook's paced loop reads the game window's caption on every pass, even though each wait between passes is short, so the caption is fetched far more often than a change in it can matter. I want the loop to read the caption once at its first pass and after that no more than once every 16 ms. The run must still end with the orderly stop only when the caption reads empty. Input handling and the pacer must behave as before. This cuts needless work on each pass while still noticing a paused game or a closed window quickly.

Right now every pass of the paced loop reads the caption, so the existing tests count one caption read per pass. In the caption test, the window disappears at pump 7 and the run is over after seven pumps: one to find the window and six passes. The pacer test expects three waits for four passes, and each caption read is followed by a pacer wait. Since the caption read is what drives the stop decision, the pass count is tied directly to how soon a missing window is seen.

I want to keep that stop rule exactly as it is: the orderly stop (the tray removal and what follows) happens only when a caption read comes back empty. What changes is how often the read happens. The first pass always reads, so a game that is already gone is still caught at once. After that, a read happens only once 16 ms have passed since the previous read. The loop therefore needs a time source it can compare against. The engine may already have one for the pacer; that needs a look before I add anything. In the fake system each wait counts as a millisecond, so reads land on passes 1, 17 and 33. That gives a test exact numbers. I considered counting passes instead of time, but that would make the caption interval depend on how often input arrives, which is the wrong coupling.

The caption test has to move the game's end to pump 20. If it stayed at 7, the window would be gone before the second read and the test would no longer show a caption change being picked up. With the window gone at pump 20, the run becomes one pump to find the window plus 33 passes, 34 in total, and the test should assert that exactly three caption events happened. In the pacer test, stopping now takes seventeen passes, so sixteen waits. The rule that every caption read is followed by a pacer wait, up to the tray removal, should still hold.

The messages test is the subtle one. Passes 0 to 6 still look for messages under the same rule: only a pass that follows a wait ended by a message looks. After the scripted waits run out, every pass looks until the caption is read again at pass 17. This is probably because the fake's wait ends on a message by default. That gives fifteen looking passes in total. I'll assert that count and that the first five are 0, 1, 3, 6 and 7, rather than listing every pass. The paced loop's nextMessagePumps becomes 15. The busy loop's numbers stay at two passes and zero next-message pumps, and messagesMayWait must still be restored by the stop.

Edge cases I need to respect are these. The first pass must read regardless of the clock. The interval is measured from the last read, not from the start of the loop. A paused-caption change between reads is simply picked up at the next read. The tests should pin down the exact read passes under the one-millisecond fake wait, the pump totals, and the fact that the stop still comes only from an empty caption.